The recording judge loads each recording whole before judging it, so memory grows with the file: a full-rate camera run of hundreds of megabytes is a problem, and a sweep over many values re-judges that whole in-memory copy once per value. Recordings can now also be compressed, and the tool should read those as readily as uncompressed ones. A sweep also checks only its first value against the column's allowed range. Finally, when a sweep finds a separating range, it says nothing about how close each value is to turning a verdict wrong, or whether the range's ends are just where the sweep stopped.

Today the file reads recordings through its own ReadRecording helper. It opens the file, maps all of it (or falls back to readAll), and hands the lot to ReadRunRecording. Judge wraps that helper for the plain judging path. ProductOfRecording parses only the first kHeaderProbeBytes (64 KiB) to learn the product name. Sweep does the same whole-file read for every recording. It then loops over the values, rebuilding a CEvaluationSettings each time, calling evaluator.Evaluate on the in-memory contents, and copying the read error into every verdict on failure. Mapping keeps the bytes out of the heap, but the parsed chunks still have to sit in memory. A compressed recording can't simply be viewed through a map at all.

The project now has a piece-by-piece reader, CRunRecordingReader, and the evaluator can judge a file by path. So I'll drop ReadRecording and Judge and call evaluator.EvaluateFile(path, sensor, inspectionTime, trace, plainModel) directly in JudgeAll. ProductOfRecording becomes a reader open that returns the header's productName, or an empty string when the header can't be read. The file is then still judged, so its damage gets reported through the normal path rather than here. I could keep the map-based helper and add decompression to it, but then memory would still scale with the run length, and that scaling is the complaint.

For the sweep, I'll build all the settings up front as a vector of JudgingSettings (sensor plus inspection time), one per value. I'll hand them to the vector form of EvaluateFile, so each recording is read once and judged under every setting in that single pass. Status and error reporting then key off judged.front(), just as they did off the first value's verdict. The loop ignores the error from settings.Set, and that is only acceptable if every value has been validated beforehand. That is why the check in main must walk sweepSpec->Values() instead of only sweepSpec->from; otherwise a sweep could quietly judge by a setting the column refuses.

The summary also gains a margins report after the separating range, in two modes. When the column is the common inspection level, a recording's NG level is the highest level that still judges it NG. That doesn't depend on the swept level, so the first value's verdicts serve all values, and MarginInLevels gives the closest bad and good recordings in dB. The good side needs a distinct sentence when goodIndex is negative, since then no good recording is NG at any level. For other columns, MarginInSweep looks for the nearest swept value at which a bad recording turns OK or a good one NG. There I print the distance with std::llabs, which needs cstdlib, and again give a sentence for "none within the sweep." If the first or last value separates, I'll add a note that an "or less"/"or more" end is only where the sweep stopped.

The help text has to say that a file without the recording header is read as a plain capture. It should mention the column ranges --set and --sweep enforce, and that reading is piecewise, compressed or not. Exit status 3 now also covers empty files and files without a whole camera message, which the reader reports as distinct errors.

Tests should pin down that the NG level matches the per-level verdict at every common inspection level, and that one reading over several settings gives what separate readings give. They should also cover damaged inputs without crashing: a compressed file cut short, an empty file, sixteen zero bytes, and a text file mistaken for a capture. Each must report its own reason.